The demo tour jumps straight to each demonstration page and saves a picture of the main window alone. It never goes through the component browser, which is how a user actually reaches those pages. It also exits with success even when a page never appears.

I want the tour to reach every page the way a user would: open the right browser page, scroll its list if needed, and click the item. Pages that have no browser entry are the exception. Each picture should show the whole desktop, browser included. The tour should say which page failed and exit non-zero when not every page was shown.

Right now `RunDemoTour` walks `DemoCatalogue()`, looks up each page with `FindDemoPage`, calls `form->ShowDemoPage(page)` and writes `SaveWindowPng(form->Handle(), …)`. The counter is bumped inside the `snprintf` call only after the page is found. So a missing page shifts every later file number, and the function's return value counts only pages it found. `RunDemo` ignores that count for the exit status and always returns 0. Nothing in this path touches `ComponentBrowser()`. A broken browser item or page link therefore goes unnoticed by the tour.

The obvious shortcuts are calling `bar->SetActivePage` or invoking `qelButtonList1SelectItem` directly. I don't want either, because they skip exactly what I want covered. The list makes an item active when the pointer arrives, the bar's button runs its page animation, and the scroll buttons step the list one step a click. So I'll drive real input with `Input::MouseMove` and `Input::Click` at client-rect centres converted via `ClientToScreen`, pumping `ProcessMessages` after each. Moving before clicking matters: without the hover, the press may not land on the active item.

The helper takes a bar page caption and an item caption, split from each `BrowserEntries` string at ": ". Entries without that separator are skipped. The first entry that works wins. It has to fail cleanly, returning false, in several cases:
- the browser or bar is missing, or the browser is not showing;
- the page's button is not showing, or clicking it does not leave that page active;
- the list is disabled, or the item is absent or disabled;
- a scroll step is needed that `CanScrollUp`/`CanScrollDown` refuses.

Scrolling loops at most item-count-plus-one times, so a list that never brings the item into view can't hang the tour. Before the final click, I'll confirm with `ItemAt` that the pointer really sits on the intended index.

Pages whose `BrowserEntries` is empty still go through `ShowDemoPage`. After the recorder finishes and the form settles, I check that `qelAnimationFrame1->GetActivePage()` is the page. If it isn't, or nothing was chosen, I print to stderr naming the page's caption and skip the picture. Otherwise I settle the browser too and save with `SaveScreenPng`, so the browser appears in the shot. The counter now advances for every catalogue entry before the lookup. File prefixes then stay tied to catalogue position, and the returned value counts pages actually shown.

In `RunDemo`, the exit status becomes 0 only when that count equals `DemoCatalogue().size()`, and 1 otherwise. The summary line keeps its formula, now fed by pages shown. I'll make the local `const` while I'm there.

The shell test should pin the behaviour down:
- `RunDemoTour` returns 35.
- A wrapper on every list's `OnSelectItem` sees 34 selections, one per page with a browser entry.
- The frame ends on the last catalogue page.
- The open bar page matches the first entry of the last page that has one.
- Each PNG header's width equals `Screen->Width()`, which proves it is a desktop picture.

Because the bar animates inside clicks, the test fixture probably needs the bar's step wait hooked to the manual clock, and reset in teardown. Otherwise the animation waits on real time.